When a document holds a single text value of hundreds of megabytes, a request to stop parsing is not honoured until that whole text has been processed. Stopping then takes far longer than it does anywhere else in the document. A stop request should take effect about as promptly inside a huge text as it does elsewhere.

The cursor checks for interruption between events, so one giant text event is handled in a single call. The consumer tokenises the whole text in that call, and so does the entity decoder in `unescape`. I want a template on the cursor that feeds `on_piece` slices of about 4 MiB and calls a new `ask_to_stop` between slices. `ask_to_stop` returns `ParseError::interrupted()` when `interruption_` says to stop. I cut each slice at the first ASCII space, tab, newline or carriage return at or after the 4 MiB mark, so no token is ever split. If no such byte follows, the rest of the text goes out as one piece. A short text goes out as one piece with no question asked. Cutting at a fixed offset would be simpler, but the caller would then have to carry partial tokens across calls.

Entity decoding gets the same treatment: `decode_entities` now asks roughly every 4 MiB of progress. I also pass a `cut_by_the_end` flag for text that runs to the end of the input. That flag keeps a trailing `&` with no `;` after it from being reported as an unterminated escape. Tests should pin three things: tokens are unchanged across slice boundaries, a stop request inside a long text yields the interrupted error, and a short text makes exactly one call.